When I come back to the task list after using another view, acting on "the current task" can touch a different task than the row that is highlighted. Focusing the task list should make the current task the selected row again, so that commands act on what the user sees.

In frame::FocusCurrentView, the kViewTasks case only calls FocusWindow on g_ViewWnds.taskList. Whatever the task list cached about the current task stays as it was while the list was hidden. Other views, previews or edits in between can leave that cache stale, so the current task may no longer match the selected row. The fix is to call ResetTskListCache just before focusing. I need to include lists/task_view.h for it. Resetting here is better than chasing every path that might touch the cache while the list is away. Returning focus is the single point where the list becomes active again, and the reset is cheap. The other cases, such as contacts, projects, notes and the agenda-backed previews, stay exactly as they are.

I should check that ResetTskListCache does not clear the selection itself. It should only drop the cached current task, so the next lookup comes from the selected row. It also needs to behave when the list is empty and no row is selected. A test should open the task list and select a row, then switch to another view and change the task state there. After switching back, the current task should equal the selected row's task.